Function names in this code are spelled inconsistently: some helpers use camelCase (baseFolder, makeFolder, newsComponentValid) while others already use snake_case, such as utf8_is_valid. The mix makes names harder to guess and to search for. The helpers and the shared path-component check should follow one snake_case style, with no change to what any of them do.

Today base_folder's predecessor, baseFolder, picks the data folder from XDG_DATA_HOME when that value is absolute, and otherwise supplies a fallback folder plus the text to append to it. makeFolder calls mkdir with mode 0700 and treats EEXIST as success. usable accepts a slice only if both newsComponentValid and utf8_is_valid pass. The shared declaration is becoming news_component_valid, alongside news_path_root_length and news_walk_folders. So usable has to call the new name or this file stops building. I am renaming baseFolder and makeFolder to base_folder and make_folder at the same time, and updating their callers in entryPath and ensureFolders. entryPath, ensureFolders and the folderOnly parameter keep their names in this pass.

This is a rename only. Every condition, bound and return value stays exactly as it is. Before renaming the two local helpers, I still need to check whether anything outside this file refers to them. Any missed caller would fail to compile, which makes it easy to find. The component-rule and folder-walk tests switch to the new names and should keep their expectations unchanged. A clean build plus the existing suite is enough to show nothing changed in behaviour.